The leave and vehicle workflow screens each build their own scrolling white form: the white background, a scroll area with no horizontal bar, and the blue company and form-name title lines. The setup is duplicated, and the two copies have already drifted apart. The screens should share one construction and look the same. They should scroll without visible bars, and a read-only field should keep its text black and readable even when it is disabled.

Today QingjiaShenqingViewController::buildViews and PaicheShenqingViewController::buildViews each paint themselves white by palette. Each creates a frameless, widget-resizable QScrollArea with the horizontal bar off, builds a white content widget with a QVBoxLayout (margins 0, 8, 0, 24, spacing 0), and adds two centred bold blue labels sized 22/36 and 20/32. The copies differ already. The leave form names its content "viewbg" and calls setWidget, fillSafeArea and show at the end; the vehicle form does its finishing elsewhere. Neither turns off the vertical scroll bar.

I will put this in the formlayout header next to row and collapse, as a small struct that returns the scroll area, content, column and both labels. The screens still hold onto each of those, and a single widget return would hide them. The function finishes the setup itself: it sets the widget, fills the safe area and shows the area. Because of that, the leave form's tail calls go away. It also always sets the "viewbg" object name and turns both scroll bars off, so both screens match. setWhitePlain also gains black text, so disabled fields stay readable. A check should confirm that rows added after the call still scroll, and that both screens show no bars.